The X11 side of the platform layer has no end. Once the display opens it stays open until the process exits. Its state is spread across separate per-file singletons, so nothing can tear the platform down and start it again, which tests and orderly shutdown both need.

X errors that arrive outside an error trap are dropped silently, so real faults go unnoticed.

Wanted:
- A platform-wide terminate that destroys our own windows, releases GL and font resources, restores the previous Xlib error handlers and closes the connection, leaving the layer able to open a fresh display on next use.
- Each distinct untrapped X error reported once on stderr.

Today this file keeps its own `DisplayState` behind a function-local static. `display()` opens the connection on first call. The file installs `trap_handler` and the IO error handler without remembering what they replaced. `innermost_trap` is a file-level global. `atom()` interns names lazily, one `XInternAtom` round trip each, into an unordered map. The GL and draw files each keep their own `State` or `DrawState` singleton as well. Nothing closes the display or clears these, so a terminate has nowhere to start. `trap_handler` also returns 0 without a word when no trap is active, so an unexpected `BadWindow` or `BadMatch` disappears.

I want one `State` struct, declared in the shared x11 header, that all the x11 files reach through a single `state()`. I allocate it with `new` and never delete it. That way nothing runs a destructor at static-destruction time against a connection that may already be gone, and `ExitProcess`, which calls `_exit`, never depends on destruction order. The atoms become a fixed table built with an X-macro, interned in one `XInternAtoms` call inside `init`. They are then plain members rather than map lookups, and a misspelled name becomes a compile error.

`terminate()` is the other end of `init`. Destroying a window can destroy others, for example children, so I first copy `own_windows()` into a vector. I then check `own(h)` again before each `destroy_own`, letting the procedures still hear `WM_DESTROY` while the connection is alive. After that come `release_gl()` and `release_fonts()`, then restoring the saved error handlers, then `XCloseDisplay`. Last, the whole state is reset to a default `State`. This clears `tried`, so the next `display()` opens a new connection. I keep `handles` across the reset, probably so that handle numbers given out before terminate are not reused afterwards and mistaken for new objects. The reset runs even when no display was ever opened. The public `platform::terminate` wraps this and also clears the message queue and drops all timers, since those live outside the X side.

For untrapped errors I print one line naming the program, the error text, the request and the resource, and remember the triple of error code, request code and minor code so the same fault does not flood stderr. Xlib forbids protocol requests inside the error handler. `XGetErrorText` and `XGetErrorDatabaseText` only read local tables, so they are fine to call there. Core requests are below 128, and only those have names in the "XRequest" database under their number alone. Extension requests are printed as major.minor numbers only, with the parenthesised name omitted when the lookup is empty. A trap still captures only the first error code and stays quiet, and `ErrorTrap` now reads and writes `innermost_trap` through the shared state.

Two features now want events on the root window: following the window manager needs `PropertyChangeMask`, and topmost tracking needs `SubstructureNotifyMask`. `XSelectInput` replaces the whole mask, so I add `select_root_events()`. It computes the union from `s.wm.followed` and `s.topmost.selected` and issues the request only when the mask changes. The old function-pointer `Backend` table and `fill_x11_display` go away. `GetSystemMetrics`, `GetDeviceCaps` and `ExitProcess` become plain definitions in `platform::impl` under their Win32 names. The other x11 files have to move their per-file state into the shared struct and include `impl.h` in place of `backend.h`.

Tests should pin down four things:
- Calling `display()` after terminate opens a connection again, and atoms are valid once more.
- Handles issued after terminate do not collide with earlier ones.
- An untrapped error prints exactly one line, and a repeat of the same request and error prints nothing.
- An error inside an `ErrorTrap` is recorded in `failed()` and prints nothing.